The fake platform that our network tests run against has fallen behind the platform layer. The socket options now include taking a datagram's receive time and joining or leaving a multicast group by interface number, and the fake's table of option names does not cover them. There are also new operations to mock: waiting on several handles at once, watching for interface changes, asking the state of a neighbour, connecting with a time limit, and looking up an interface's number by name. The fake needs to record and simulate all of these, so that code using them can be tested deterministically.

The fake's setOption records each call as a line built from a table of option names indexed by the enum value, then returns a canned result per option. The table lists the seven options up to PACKET_INFO. The enum now continues with RECEIVE_TIME, JOIN_ON and LEAVE_ON, so an index of 7, 8 or 9 would read past the end of that array. The switch also has no case for them and would fall through to -1. I extend the table with the three names in enum order, so the recorded lines stay readable.

For the results, RECEIVE_TIME and LEAVE_ON succeed with 0, like the other plain options. JOIN_ON is the by-index form of ADD_MEMBERSHIP, so it returns fake().membershipResult. A test that makes joining fail then fails both kinds of join the same way, and it needs no second knob. A separate result field for JOIN_ON is possible, but nothing seems to need it yet. Letting RECEIVE_TIME fail, as it does on Windows, could be added later if a test wants to exercise that fallback.

The new operations follow the fake's existing pattern: record a line, then answer from state on fake(). waitAny lists every handle and the limit in one line. If one of the handles is fake().interfaceWatch while fake().interfaceNews is set, it sets the bit for that position and returns the mask at once. Otherwise it defers to waitFor(limit, false), which is what waitReadable uses, and maps any negative result to -1. The socket takes bit 0, so waitFor's answer probably lines up with bit 0. I need to check that waitFor only ever returns 0, 1 or a negative value; otherwise the mask could pick up stray bits. openInterfaceWatch hands back the configured watch handle. takeInterfaceEvents returns 1 if news was pending and clears it, so the watch does not fire again forever. closeInterfaceWatch only records.

neighbourState packs the four address bytes big-endian into a uint32_t key for fake().neighbours and records the index and dotted address. An address with no entry reports REACHABLE, so existing tests need no setup. connectTo records the handle and destination, ignores the wait time, and returns fake().connectResult. interfaceIndex searches fake().interfaces by name and returns that entry's index. A name listed in fake().addressless gets 99, standing for an interface that exists but has no IPv4 address. Any other name gets 0, meaning unknown.

These functions rely on fields on FakePlatform: interfaceWatch, interfaceNews, neighbours, connectResult and addressless. They probably have to be added to the fake's declaration, with defaults that keep the old behaviour: no news, connect succeeding, empty maps. I should also look at whether whatever resets the fake between tests clears them. While I'm in the file, I re-wrap a few long lines (describe, sendTo's onSend call, the wait records, interfaceTable's size computation) to the wider line length. That changes layout only.

Tests should pin down the following. setOption with each of the three new options records the right name and doesn't overrun the table. JOIN_ON follows membershipResult. waitAny returns the watch's bit when news is pending and falls back to the socket wait otherwise. takeInterfaceEvents clears the news after one call. neighbourState defaults to REACHABLE and honours a configured entry. interfaceIndex returns the three kinds of answer. The exact recorded strings matter, because other tests probably assert on the call log.